The logged-on operator's code, name and job level are still kept in the system-definition settings that get loaded from and saved to the system database. They are not kept with the session itself. Because of this, "who is logged on" and "what settings were read for them" are mixed together. A caller that has just logged on cannot get the operator straight from the logon result. Tests and demos also set up an operator by writing into the settings block. The operator should belong to the session, and the logon should hand it back, so each concern has one clear home.

Today every test in this data-opening file sets up the logged-on operator by writing `ctx_.SysDef.OperatorCode`, and some also write `ctx_.SysDef.OperatorName` or `ctx_.SysDef.JobLevel`. Only after that does it connect the system database and call `fnGetSysDef` or `fnAccDatConnected`. The right check in `fnGetExistsOpeDefSisetu` reads the job level from the same place. One test flips `JobLevel` between 5 and 9 to show that an administrator sees the restricted row. The in-use mark written by `fnAccDatConnected` records the operator code, which the crashed-run test reads back as `OpCode`.

The cause is that `SysDef` carries two roles. It is the block of per-operator settings read from and written to the SYSDEF table. It also acts as the record of who is logged on. The session object already exists and holds things like `Jimusho`, so the operator belongs there. I am giving `ctx_.Session` an `Operator` with `Code`, `Name` and `JobLevel`. The logon result also carries it, and by the session test that includes a `LoginCode`. `DeleteLogonInfo` then takes the operator explicitly rather than digging it out of the settings.

I could leave the fields in `SysDef` and just have the logon result copy them out. That would keep two sources of truth, and every place that writes the operator into settings before `fnGetSysDef` would still be a hidden input. Moving the fields outright makes the compiler find every reader and writer, and that is what I want for a change this wide. Some readers still need a look to confirm they switch over too. These include the SYSDEF query that filters by operator code, the data-recovery rule `MayRecoverDataState`, the data selection box, and the demo office setup.

In this file the edit is mechanical. Each assignment moves to `ctx_.Session.Operator`, with `OperatorCode` becoming `Code`, `OperatorName` becoming `Name`, and `JobLevel` keeping its name. The surrounding assertions keep their meaning. A job level of 5 without `NoRestriction` still hides the restricted facility, 9 still shows it, and `NoRestriction` set to 1 still shows it. The second open after a crash must still rewrite the holder to 100000011. The ordering edge matters. `fnGetSysDef` must find the operator already set in the session, because it probably keys its SYSDEF lookup on that code. So the operator has to be set before the call, just as it is now. Also, loading settings must no longer overwrite the operator. I should check that `fnGetSysDef` and `fnPutSysDef` now leave the session operator alone.

Alongside this, `RunMode` is becoming a typed enum with values such as `StandAlone`, `Client` and `Third`. That touches the recovery-rule and selection tests, but this file does not set a run mode, so nothing here changes for it.

The tests should pin down several things. The rights check follows the session operator's job level. The in-use mark records the session operator's code. The journal is still counted only once while the data is held. The shared-read transaction still works with an administrator operator. The session test should also confirm that logon fills both the session operator and the returned operator with the same code, login code, name and level. It should show as well that logoff removes the LOGONUSERLIST row for that operator while leaving its SYSDEF row.